The object editor panel is still switched off: the Objects entry in the registered panels is commented out. Builders cannot open or edit objects from the window the way they can with rooms and mobiles. The panel is there and wants to use the object value layouts, which hold the per-type layout of the v0–v3 fields. But any Qt-including file fails to compile once it reads those layouts, because of how the layout's member is named. The wanted outcome is that the object panel builds, is registered, and can be browsed. Browsing every object, like every room and mobile, must still leave a saved area byte-identical.

Right now ValueLayout keeps the four value slots in a member called `slots`. The object-value logic uses it everywhere, in showTicket, storeTicket, showValues, storeValues and followChoice, and so do the layout builders and the tests. That is fine in plain C++ files. Qt, though, defines `slots` away as a macro in every file that includes it. Once the object panel's Qt code includes the header with ValueLayout, the member declaration and every access to it break. The core code has no fault of its own. The only problem is the name clashing with Qt.

I could try to work around the macro instead. One way is to build with Qt's no-keywords setting. Another is to undefine the macro before the include, or to keep Qt headers apart from the layout header. The first changes how every existing Qt class in the project must declare its slots, which probably touches far more code than this feature needs. The other two are fragile and depend on include order. Renaming the member is local and clear, so I'll call it `valueSlots`. I'll add a comment at the declaration saying why it is not called "slots", so nobody renames it back later.

The rename has to reach every use. In this file that means the two fixed slots in showTicket and storeTicket, the loops over all four in showValues and storeValues, and followChoice. followChoice reads slot 1's kind to decide whether to carry a number into the spell drop-down, or a spell name back into its number. It then replaces slot 1 and relabels slot 2. The behaviour must stay exactly the same; only the name changes. The designated initialisers in the layout builders, values(), noEditRequired() and armor(), change too, and so do the test helpers and assertions that index the slots. With those done, I can uncomment the ObjectPanel include and register the factory for PanelKind::Objects.

For tests, the existing layout tests already cover the labels, kinds, choice counts and ticket behaviour, so they serve as the regression check for the rename. The new part to pin down is the browsing round-trip. The browsing test should also walk "objectList" after rooms and mobiles. Switching back to Rooms then stores the last object, and the saved text must match what was loaded. That shows storing each object form on selection change leaves its values untouched.